When a save folder already existed before the crawl, the folder memory reports every file in it as Unknown, even a file this crawl has just opened. Callers then have to go to the disk for files the crawl itself holds. The memory should report files this crawl made or opened as Present. It should also forget them again when they are removed.

Today `SaveFolderMemory::made` records a name only when the folder is fresh. `presence` returns Unknown for any folder that is not fresh, whatever the file. So in a folder that existed when first looked at, opening an earlier copy through the memory teaches it nothing. Every later question about that file costs a look at the disk, although the crawl has the file open. I want `made` to record the name in every folder. I also want `presence` to check the recorded set first. A listed name is Present, and only an unlisted name falls back to Absent in a fresh folder or Unknown in an old one. The other option would be marking the whole folder known, but an existing folder holds earlier copies that only the disk can list, so per-file knowledge is the right grain.

The header comments for the class, for `Presence::Present`, for `made` and for the `files` member need to say "made or opened". The existing test for a folder that was there should pin down three things. The opened old copy reads Present. A never-touched name stays Unknown. An empty file that is removed on close goes back to Unknown rather than staying Present. That last check depends on the close path calling `removed`.